If the file-backed service manager is stopped right after it starts the agent service, the service can be killed before it has set up its stop handling. When that happens, its log never shows an orderly shutdown. A stop sent at any moment should end the service cleanly, the way a real service manager behaves.

Today FileServiceManager starts ExecStart detached through spawn_process. In the child, spawn_process clears the signal mask to empty before exec. Stopping sends SIGTERM. If that SIGTERM arrives before the agent has installed its handler, the default action kills the process half-started, and the log has "starting" but no "stopped". I don't want to add sleeps or readiness polling in the manager, because those only narrow the race. Instead the child starts with SIGTERM, SIGINT and SIGHUP blocked. A stop that arrives early stays pending until the program takes the signals. I'm putting this behind a new SpawnOptions flag, hold_stop_signals, which defaults to false so other spawn_process callers keep the empty mask, and only the service start sets it.

This depends on the agent unblocking those signals once its handler is in place. That part of the agent still needs a look, because otherwise a held stop would never be delivered. The test should call start and stop back to back with no wait, then check that the service log contains both "ZelkApp agent service starting" and "ZelkApp agent service stopped". The header comment should also mention the held signals.